Several places in the code repeat the checks for "an import is waiting for answers" and "something is packed at the harbor", and also the most gold or jewels a hero can carry. The save guard has its own copy of these checks. All of them should share one definition, so they cannot drift apart.

Today Button67Click refuses to save while g.waiting.kind is non-zero or any of IMPGOLD, IMPJEWELS, IMPITEMNAME or IMPPETNAME holds something. That condition is written inline. The harbor code has its own importWaits in an anonymous namespace, and takeBackPacked spells out the same four-field test. Two files each define a private kMost set to INT32_MAX. If someone later adds a new packable field, a copy that is missed would let a save drop what is packed, or let take-back report that nothing is left.

I'll put importWaits, somethingPacked and kMostCarried in the harbor header. The local copies go, and pack10, giveBack, tooMuch and takeBackPacked use the shared ones. The save guard includes harbor/harbor.h and calls the two predicates, keeping its message. The behaviour should not change. A test should check that saving is refused when any single packed field is set, and when only an import is waiting. It should also check that saving goes through when nothing is packed and no import waits.